Path splitting only recognises '/' today, so on Windows a path like C:\Users\me\file.txt yields no directory and the whole path as its file name. Splitting needs to follow the platform's separators, and a drive root such as C:\ must keep its backslash, as "/" already does.

Right now DirectoryOf and FileNameOf both use find_last_of('/'). A backslash is never treated as a separator, so the Windows port cannot split a path into directory and file name. The port is being built behind a file_system layer, and that layer is meant to own platform differences. So the splitting should go through kvLastSeparator, not gain its own check for '\\'. On POSIX that function is path.rfind('/'), so behaviour there stays the same. The Windows version still needs a look to confirm that it accepts both '/' and '\\'.

The root case is the awkward part. Today slash == 0 returns "/". On Windows, "C:\x" has its separator at index 2 with ':' at index 1, and it should give "C:\" rather than "C:". Both roots come out as substr(0, slash + 1). Only when kvPathSeparator() is '\\' is that drive check applied. Tests should cover "/a", "a/b", a plain name with no separator, and on Windows "C:\x", "C:\d\x" and mixed separators.